Printing from the program only ever produces the channel table's pages. The band chart, which shows how the channels sit across the band, can be looked at on screen but never reaches paper. Users who keep printed records of a programmed radio, or who hand a sheet to someone checking for overlaps, want that chart too. They want a File > Print Band Chart option that, when on, adds the chart on a page of its own after the channel table. The option should apply to Print, direct print and Print Preview alike, and the page range in the print dialog should cover the extra page.

Today every print path hard-codes `ChannelPageCount`. `OnFilePrint` uses it for the dialog's min/max and from/to and to clamp the chosen range. `OnFilePrintDirect` and the preview's `paintRequested` handler pass it to `printPages` as the last page. `printPages` itself always calls `paintChannelPage` for each page. So there is no path for an extra page. Each caller would need to know about the chart separately, and the range clamping in the print dialog would silently cut it off.

I'll put the page count in one place, a `printedPageCount()` that returns `ChannelPageCount` plus one when `m_printBandChart` is set. Every caller uses it instead of the constant. That keeps Print, direct print and preview from drifting apart. In `printPages`, pages up to `ChannelPageCount` keep going to `paintChannelPage`, and anything beyond draws the chart. I could have added a separate function just for the chart and had the callers run it after the table. But that would split one print job across call sites and break range selection. The user should be able to print only page 3, or pages 2 to 3, from the dialog, and folding the chart into the numbered range gives that for free.

For the chart contents I use what the Check Channels panel uses. `checkShownChannels` works on the document image and the table, and `chartChannels` takes the resulting image and findings. That way the printed chart matches what is on screen, findings included. I call it only when the chart page is actually reached, so printing only table pages costs nothing extra. The chart uses `frequencyRange()` and the document's language. The table page keeps `m_table.language()` as it did. The view needs includes for the program document, the band chart and the findings list.

Outside this file, the header needs the member flag, defaulting to false, and a `setPrintBandChart` setter. The ini keys need a `PrintBandChart` entry so the choice persists, and the string table needs a menu prompt. The menu wiring itself still needs a look. Tests should pin down a few things. With the option off, the page count and output are unchanged. With it on, the dialog's range reaches the extra page, and a range starting at the chart page prints only the chart. Preview and direct print should produce the same page count.